A split finishes without saying anything about what each output part ended up holding. Callers, such as a command-line split that writes a manifest for a later merge, need each closed part's path, record count, file size and time span. A count-only run should report the same figures without writing any files.

Right now CSplitRun only remembers the open part's path in m_clstrOpenPart and appends every opened path to m_clWrittenParts. PlaceRecord counts nothing per part, and ClosePart returns true without telling CSplitEvents anything. The header forward-declares CSplitEvents, so it cannot hold a value type that lives in SplitEvents.h. I am putting the per-part figures in a plain struct in SplitEvents.h and sending it through a new default-empty virtual. That keeps existing event sinks working unchanged. The run needs a member of that type, so the header has to include SplitEvents.h and drop the forward declaration.

OpenPart resets the member and sets its path. PlaceRecord increments the record count. For times, it keeps the first timed record in writing order and the maximum time seen after it. The byte count is taken from the writer at close, header included. For a count-only run, the writer opens /dev/null, and AskOverwrite treats the run's own earlier parts as already existing. Tests should check the counts, first and last times, and bytes against a real split, and check that a count-only run reports identical figures.